On a high-density display, where the toolkit draws its windows at a whole-number scale, two platform services still work in raw screen pixels. CopyScreen takes a rectangle in the toolkit's frame coordinates and copies the wrong area. ScreenWorkArea reports the work area in device pixels, so forms are placed and sized wrongly. Both should use the same frame coordinates as the rest of the toolkit.

At present CopyScreen uses the rectangle it is given as device pixels for both the bitmap size and the area it grabs. ScreenWorkArea returns SPI_GETWORKAREA unchanged. Elsewhere the toolkit now counts in frame pixels, and the window code divides mouse points and window bounds by the window's scale. So a caller that passes a frame rectangle gets too small an area from the top-left of the screen, and a work area taken as frame units comes out the scale factor too large. These two calls have no window, so I use the screen's scale, ScreenScale, and not a per-window one. CopyScreen scales the incoming rectangle up with ScaledRect before it sizes the bitmap and grabs. ScreenWorkArea converts each edge with FrameCoordinate, using the same helper the window bounds go through, so that they round the same way.

At scale 1 nothing should change. One edge case: the copied bitmap is now in device pixels, scale times the frame size, so callers of CopyScreen that expect a frame-sized bitmap probably need a look. A test should pin down that at scale 2 a frame rectangle copies the matching device area and that the work area edges come out halved.